The run-time BM25 variant is turned into a call to the matching compile-time specialisation by a four-way switch on Variant. That switch is copied across the header's weight overload and several engine methods, and the copies already differ in how they treat Variant::T. Adding a variant or changing the dispatch means editing every copy. I want one place where the variant is dispatched.

Right now the header's run-time weight overload switches on Variant. It calls weight<Okapi>, weight<L> or weight<Plus> directly, breaks out on T, and falls through to weight<T>. In the engine, weight, accumulate, top_n_exhaustive, pruning_pays and top_n each repeat the same switch around their own template. Some break on T and some return from the T case. pruning_pays already has a templated lambda, fill, and calls fill.template operator()<V>() by hand in each case. That lambda suggests the fix. I'll write a single helper in the header that takes the variant and a callable and invokes f.template operator()<V>() for the matching V. It keeps the T-falls-through shape, so every enumerator is handled and the function always returns.

I'm using decltype(auto) so that callers returning double, vectors of Scored, or void all work. The void case covers accumulate and fill. Each caller except pruning_pays, which passes fill itself, then becomes a one-line generic lambda, [&]<Variant V>(). The header's weight keeps its noexcept because weight<V> is noexcept. A test should check that all four variants still produce the same scores and rankings through weight, scores and top_n.